The buffer switch in `TKelvaDataset::SetBrowseBuffer` packs a whole case onto one line for `brStandard`, `brold` and `brDeleted`. The `brModified` and `brInserted` cases already use one statement per line. The switch should read one way throughout, so it is easy to scan and to step through, and its behaviour must not change.

The switch in `SetBrowseBuffer` selects `FInternalBuf` from the requested view. For `brStandard` it calls `SetInternalBuf()`. `brold` takes `FCommittedBuf.get()`, `brModified` builds and takes `FModifBuffer`, `brInserted` builds and takes `FInsertBuffer`, and `brDeleted` takes `FDeletedBuf.get()`. Three of these are written as single-line cases and two are spread over several lines. I want each label, statement and `break` on its own line. That gives one consistent style, lets me set a breakpoint on each assignment, and matches how `CommitRecord` and `RevertRecord` will lay out their switches on the same enum.

This is layout only. I keep the same case labels in the same order, the same assignments, a `break` after every case, and no default here, so none of the cases falls through. The try/catch around the switch and `ClearCurrentBrowseBuffer()` before it stay as they are. No new test is needed. The existing tests that switch between views and check which buffer becomes current should pass unchanged.